Main-chat text relayed to and from the DC hub is not escaped the way DC clients expect. On sending, only '|' is escaped, so '$' and '&' go out raw. On receiving, "&amp;" is left in place. This garbles messages with ampersands or dollar signs in both directions. Chat lines (those beginning with '<') should be escaped and unescaped as DC clients do. Other protocol commands should keep today's minimal pipe-only handling.

Right now DCConnection::readMessage runs every command through unescapeDCText, which only turns back "&#124;" and "&#36;". writeMessage runs everything through escapeDCText, which escapes only '|'. That is right for commands like $MyINFO, whose '$' characters are structural and must not be touched. It is wrong for main chat, where DC clients write '&' as "&amp;" and '$' as "&#36;". So a user's "&amp;" shows up literally on our side, and a '$' or a literal "&#124;" we relay gets misread by clients.

I'll tell chat apart by its first byte, '<'. Chat lines go through a new pair, escapeDCChat and unescapeDCChat. Every other line keeps the existing functions, so $To private messages and $MyINFO behave exactly as before. An empty line isn't chat. The chat escaping must round-trip for awkward inputs like "&amp;#124;", a bare '&', and truncated "&#124", so the unit test should feed those through both directions. The connection tests should pin a chat line and a $To line read from one buffer, then check that a sent chat line gets "&amp;amp;" and "&#36;" while $MyINFO only gets its pipe escaped. The header comment describing the hub link needs updating too.